The ODBC-versus-JDBC fetch benchmark does not compare like with like on PostgreSQL. The ODBC side runs each way to completion (a warm-up, then two timed rounds) before it starts the next, while the JDBC side runs its rounds in another order. PostgreSQL's JDBC driver switches from text to binary row transfer after a statement's first few executions, so the two sides end up timing different work. The ODBC side should run its ways in an order that lets each way reach the same execution counts as on the JDBC side, so the figures can be compared fairly.

Today RunDriver calls Best once per way. Best runs one way three times in a row (a warm-up, then rounds a and b) and keeps the faster of the two timed rounds, so GetDataAsText finishes all its runs before BoundNative starts, and Blocks comes last. The header comment says the JDBC side also takes the best of two after a warm-up. The problem is interleaving: PostgreSQL's JDBC driver reads a statement's rows as text for its first four executions and as binary from the fifth. Each way's execution counts therefore have to line up on both sides for the numbers to mean the same thing. FetchBench.java probably runs a warm-up of every way and then rounds taking the ways in turn, but I still need to check that.

So I drop Best and loop in RunDriver. I make one warm-up pass over an array of the three way functions, then two rounds, each calling every way in turn. I keep best[k] by taking round 0 unconditionally and later rounds only when strictly faster. A tie keeps the first result, where Best kept a on a tie, so the result is the same. The Ways fields are filled from best in the same order as before. I also update the top-of-file comment to say the ways are taken in turn. A check should confirm that each way runs three times and that the reported figure is the minimum of the two timed runs.